Today the CPU path picked from FRAGTALLY_CPU is stored as process-wide state, and the scanner, the pass and the rules each read that state on their own. The choice should be made once per run and handed to every module. That makes it explicit, keeps the modules in agreement, and lets a test drive one run with a given path.

At present `start` calls `choose_cpu_path(wanted)`, which probably sets the global `active_cpu_path`. The scanner's `map_line_feeds` then branches on that global at every call, and `run_pass` hands it to `batch_loop_for`. Some flags, such as `compresses_bytes`, also get set on the side. Hidden global state like this is hard to test, and nothing ties the modules to a single choice. Instead I'll have `cpu_path_named(wanted, path)` parse the name into a local that starts as `cpu_path::portable`. The error message stays the same when the name is bad. Then I pass `path` to `run_log`. From there it flows on to `start_scan`, to the `classic_rules` constructor and to `run_pass`.

The scanner resolves its function pointers (line-feed mapping, listing, phrase sweep) once in `start_scan`, so the per-call branching goes away. `classic_rules` defaults to portable, and `examine_line` stays on the portable path. Callers of `choose_cpu_path` or `active_cpu_path` elsewhere still need a check, and so do the callers of `start_scan`. Tests should run one log through every path the CPU has and check that the counts match.